The file-descriptor owner, UniqueFd, sits in a top-level "fd.h" and is used unqualified across the inet networking code: the data channel, the connect helper, transports, DNS lookup and the FTP session. That header is moving under a kernel/ directory, and the type now belongs to a kernel namespace. The inet code should build against the relocated header and name the type by its new location. Behaviour should not change: sockets, listeners and eventfds must still be owned and closed exactly as they are today.

In this file, DataChannel's connect, listen and accept each build a UniqueFd around a raw descriptor. One comes from connectTo, one wraps a non-blocking, close-on-exec TCP socket that gets bound and put into listen, and one wraps the result of accept4 on listener_. Inside namespace inet these uses only resolve because the old "fd.h" put UniqueFd where unqualified lookup finds it. Once that header becomes "kernel/fd.h" and the type lives in namespace kernel, each of those spots stops compiling.

I could add a using-declaration in inet and leave the call sites alone. I would rather write kernel::UniqueFd everywhere it is used. That makes the owner of the type plain to see, and it keeps inet from quietly re-exporting a kernel type. It also has to match the other signatures that are changing with it: connectTo's out parameter, the TcpTransport constructor and member, and the listener_ member in the DataChannel class. A mismatch there would mean nothing links up. The accept4 call's second line needs re-indenting so it still lines up under the longer name.

The header include changes in the socket and transport headers. This file probably picks the type up through those, but that still needs a check. Any other file that includes "fd.h" directly or uses UniqueFd without qualification also needs a look. There is no new logic, so the real test is that everything compiles. The existing data-connection tests should then cover the active connect, the passive listen and accept, and the handoff of the descriptor to a transport, and they should pass unchanged.